When a scenario sends X11 input to the game, it has no reliable way to confirm that the game's own window actually received the keys. Today the host only prints each key or raw-input message to its output. Scenario authors need to be able to block until the game's window procedure has seen a matching message, such as "WM_KEYUP 0xDD", with a timeout. That gives firm evidence that the input arrived before the script moves on.

Right now ReportInputMessage in this file switches on the message and calls Say directly for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP (each with the key code as 0x%02X) and WM_INPUT, and does nothing for anything else. That text only goes to the host's output, so a scenario cannot wait on it. The existing log wait matches lines in the game's log file, which is the wrong source. The library writes that file, so it says nothing about what the window procedure received. I plan a separate wait-input action in the scenario log watcher. It keeps a list of noted input messages, with its own cursor. Polling scans that cursor forward, and a timeout reports that no matching window message arrived. Each new wait-input picks up where the last one stopped.

On this side, I want the exact string that is printed and the string that is recorded to be the same. So each case formats into a small char buffer with snprintf, and the default case returns early. Once the switch is done, one Say("simhost: %s") prints the text and one ScenarioLogWatch().NoteInput(text) records it. That means including log_watch.hpp here, and the accessor itself still needs a look. The printed output stays the same as before, and 48 bytes is plenty for these strings. A test should send a known key and check that wait-input matching "WM_KEYUP 0xDD" succeeds. It should also check that a message which never arrives times out with the window-specific report.